The fuzz target that checks the value finder against the variable decoder works out its expected numbers with the same number-reading routine the finder relies on. A wrong byte order or sign in that shared routine would then be agreed on by both sides, and the fuzzer would never flag it. The decoder's interface has also moved to typed rows and a region given in frame bytes rather than text columns, so the target no longer fits it. The fuzzer should derive its expected readings on its own from the byte-order tables and use the current decoder interface.

For every numeric type, width and byte order, the brute-force loop in the fuzz target gets the expected value from ReadNumber, adds 0.0, and for FLOAT skips values that are nonzero but not normal. The finder probably reads placements through the same shared reading code, so the comparison is circular. It shows that the finder tries every placement. It does not show that any placement reads correctly. I want the expected reading to come straight from the data that defines byte order, namely ByteOrdersOf and each entry's valueFrom indices, so a mistake in the shared reader shows up as a mismatch.

I'll write a small local helper that takes a type, an order index and a byte pointer and returns an optional double. It builds a 32-bit raw value: when the type has byte orders, it places byte valueFrom[k] at bit 8·k for each of the type's width bytes. When the type has no orders, it just takes b[0]. It then interprets the raw value by type. CHAR, INT and LONG sign-extend through int8, int16 and int32. FLOAT goes through std::bit_cast. Everything else, the unsigned types, stays as it is. Returning nullopt for an unusable float moves the old skip into the helper, so the loop only calls consider when there is a value. Adding 0.0 to a float zero drops the sign on zero, as the old code did. Converting the float to double is exact. I'm deliberately not calling DecodeVariable or InputOf, because that would make the check circular again.

Some edge cases need care. A type without orders still runs the order loop once, because the loop bound is max(1, size), and with order 0 it falls to the b[0] path without indexing an empty span. The order index is now a size_t, which matches how the loop counts, so there is no int cast. All numeric widths fit in 32 bits. I'll probably keep the NaN and infinity exclusion exactly as before, since the finder is only expected to consider normal or zero floats.

The decode step also has to change. VariableRow now holds the type and a length as a number instead of two strings, so I build it from hit.type and hit.width directly. DecodeVariables now takes the region in frame bytes, so the end becomes bytes.size() and no longer three times the size. The memory check and the value-text check after the decode stay the same.

The fuzzer should keep asserting that every hit the finder reports appears among the brute-force candidates, with the same value, and that the decoder's memory text for the hit matches. Because the reference is now independent, an order table entry or a sign extension that disagrees with the reader will fail these checks.